A layout panel currently remembers the colour and opacity it is given. It reports them back from getColor and getOpacity, and it tints a background image that is loaded later with them. That does not match how panels are meant to behave. The render node carries no colour, so a panel should answer white and 255, and only an image that already exists should take the tint. Layout files set a panel's colour before its image, so today such panels come out tinted when they should not. The rendering tests should also check that their saved snapshots match what is on screen.

Today Layout overrides setColor and setOpacity to do three things. They store the value in m_tint and m_tintOpacity. They pass it on to UIWidget. They apply it to m_backgroundImage when one exists. The header also overrides getColor and getOpacity to return those stored members. The header comment says the stored values double as the tint of the background image. So setBackgroundImage probably reads the panel's colour and opacity when it builds the image node, which is why the current test can rely on an image "loaded after the colour: still tinted". I still need to confirm in setBackgroundImage, and in the nine-slice switch, exactly which getter they read.

That stored tint is the problem. The render node has no colour of its own, so a panel should report white and 255 whatever it was told. Because layout files set a panel's colour before its image, keeping the tint means every such panel draws its image tinted when it should not. The fix is to stop remembering anything. I will drop m_tint and m_tintOpacity and drop the getter overrides, so getColor and getOpacity fall through to UIWidget and answer what the render node holds. setColor and setOpacity still forward to UIWidget and still tint an image that already exists. Wherever the image code asks for the panel's colour, it then gets white and 255, which is probably already neutral.

One alternative the code invites is to keep the members and return white from the getters while still using the stored tint for a new image. That keeps exactly the behaviour that is wrong. Another is to keep the getters honest and only skip the tint on load. That leaves two sources of truth for no benefit. Removing the state is smaller and removes both problems. The header comment has to say the new contract plainly: tint the image there is now, answer white and 255, and a later image is not tinted.

There are edge cases. Opacity behaves like colour, so setOpacity(100) before an image leaves the later image fully opaque and the panel still reports 255. Calling setColor after the image exists must still reach it. The colour layer is never tinted either way; the green corner should stay green. Any other caller that read getColor on a Layout expecting the stored tint would now see white. Those callers need a look, including the nine-slice rebuild, which recreates the image node and may have been re-applying m_tint.

The test PanelColourTintsItsImageButNotItsColourLayer should pin this down. After setColor(kRed) and setOpacity(100), getColor must equal white and getOpacity must equal 255. An image loaded afterwards must draw white at the centre while the colour layer corner stays green. A later setColor(kBlue) must then turn the existing image blue and leave the corner green. The old setOpacity(255) step was only there to undo the remembered opacity, so it goes.

While I am in these tests, the snapshot calls to view->save currently return nothing that anyone checks. I will wrap them so each test asserts the saved image agrees with what is shown, using savedAsShown. The two snapshots inside the disabled loop are not needed, because that loop already checks pixels directly, so I will drop them.